The table list window's settings-key constant has a generic name inside an unnamed namespace. When several sources are compiled together in one translation unit, that name can clash with the same name elsewhere. The window must keep saving and restoring its layout under the same stored key.

Right now TfrmTableList::loadLayout and saveLayout both build their registry path from SettingsKey(kLayoutKey), a constant in an unnamed namespace holding "GUI\\TABLELIST". An unnamed namespace only keeps a name private to its translation unit. If files are merged into one unit, which is probably why the build is being cleaned up, any other file with its own file-local kLayoutKey becomes a redefinition. The same pattern is being fixed elsewhere: duplicate text() helpers and PrintTo are moving into shared headers, layerError moves into the shared source beside OCIDBError, and ClassName becomes kCompClassName.

The value here is specific to this window, so there is nothing worth sharing. I will rename it to something window-specific rather than move it to a header. The string itself must not change, or users lose their saved TableWidth, ShowTable and window state. Both the keyExists check and OpenKey have to use the new name. There is no behaviour to test beyond a merged build compiling and a saved layout still loading.